Today Write to Radio sends the open document to the radio with no chance to see what it is about to overwrite. A user can easily replace channels or settings on the radio that they meant to keep. The wanted behaviour is an opt-in setting in the port settings, off by default. When it is on, Write to Radio first reads the radio and shows the user how the document differs from what is on it. The real write goes ahead only if the user confirms.

Separately, users want to compare the open document with another data file, such as a backup, from the File menu.

At the moment the frame owns a single link::LinkEngine in engine_. The constructor builds it inline when a port and link timers are present. linkEngine() returns engine_.get(), and every busy check is the same expression written out each time: engine_ && engine_->busy(). That expression sits in commandEnabled, closeEvent, openDocumentAt and openBackup. The presenter's cancel lambda also calls engine_->cancel() directly. None of this allows a second phase where the radio is read into a scratch document while the user's own document stays untouched.

I plan to give the preview read its own engine and scratch document inside a WritePreview object, held through a forward-declared struct in preview_. The read then never replaces ctx_'s document or runs afterRead. I considered reusing engine_ and snapshotting the document. That looks simpler, but the presenter's read path would open channel windows and record history against the real document.

With two engines, "busy" has to mean something wider. linkBusy() covers the preview read, and also the time when the differences are shown and the write is still waiting for the user. linkEngine() has to return whichever engine is running now, so that the progress window and tests see the read. The cancel lambda moves into cancelTransfer(), which returns false when nothing can be cancelled. Building the engine moves into rebuildLinkEngine(). The destructor must reset preview_ before engine_.

compareWith reuses the same diff and compare window as the preview, with only a Close button. Tests should check these points:
- With the setting off, the write runs directly.
- With it on, commands are disabled and closing is refused while the preview is open.
- A failed read leaves the document untouched.
- Cancel during the read is routed to the preview's engine.